The Sort Cases dialog gives no feedback while a sort runs. On a large table the user presses Run and sees only the busy cursor, with no sign of how far the sort has got. The dialog should show a captioned progress bar, labelled "Sorting process", that fills step by step as the sort works through its keys. The bar should be at its start every time the dialog opens. If the sort fails and the table is left as it was, the bar should fall back to its start rather than show partial progress.

Today SortTheCases sets the host busy, calls SortCases with the data grid, variable grid, keys, decimal separator and language flag, then clears busy and either shows the failure message or carries on. Nothing tells the user how far the sort has got. OnActivate only calls ResetLists, so the dialog has no visual state beyond the two lists. I'm adding a progress caption and a progress bar to the header, placed in the layout between the descending note and the buttons.

SortCases needs to report progress. The natural shape is a callback taking done and steps. The dialog then passes a lambda that forwards to frame::ShowBarProgress, which probably sets Max and Position and repaints the bar while the host is busy. That keeps the sorting code free of any UI types. I'd rather not have the dialog guess the step count from the number of keys. The callback's contract should be that done rises by one each call to a final value equal to steps, with at least one step per key plus one more. Activation now goes through a new FormActivate that resets the lists and puts the bar back to 0. That way reopening after a successful sort doesn't show a full bar.

If a key fails to parse, the table is untouched. Keys read before the failing one may already have moved the bar, so I set Position back to 0 before showing the error. Tests should check three things. First, the bar ends at Max with Max above 1 and was painted during the run. Second, re-firing OnActivate zeroes it. Third, a failed sort leaves it at 0. A direct check of the callback sequence over several key lists pins down the step contract.